On the PDF step of the wizard, the expected PDF file size label never updates. Whatever the selection, resolution or quality, it keeps its initial text. Users need a real estimate of the output size, in KB, so they can pick settings before writing the contact sheet.

Right now TStep5Form::PDFFileSizeChange does nothing, and a comment says the estimate waits on the PDF writer's picture measuring. The PDF creator now has EstimateFileSize, which re-encodes the first frame's picture at the chosen resolution and quality. So the form can call it and write the result into lblPDFFileSize, formatted with no decimals and shown as "KB" after dividing the bytes by 1024. Re-encoding a JPEG takes noticeable time, so I show a wait cursor while it runs. A qScopeGuard restores the cursor even if something throws partway through.

A few edge cases need guards. If PDFCreator or FrameSelection is null, or the selection has no frames, I leave the label as it is. When the call comes from a signal (sender() is set) while the form is hidden, I skip it so hidden steps don't do pointless encoding. A direct call with no sender still runs. A test should check that the label text changes when quality or resolution changes, and that nothing happens with an empty selection.